The favorites list and the channel tree each carry their own identical copy of the failure-reporting code: report a message, add a "原因:" line when a reason is known, and return false. The two copies can drift apart. One shared behaviour is wanted so every failure message reads the same way.

Today CRssFavorites::Fail comes in two overloads. One passes the message to m_context.Reporter().ReportMessage and returns false. The other appends "\n原因: " plus the reason when the reason is not empty. CChannelTree has the same pair, apart from the class name. I am putting one free function, ReportFailure, next to the reporter. It takes the reporter, the message and the reason, formats the text the same way, and returns false. Each class then keeps a single inline Fail whose reason defaults to empty and which forwards to it. I chose a free function over a shared base class because it matches how the reporter module is already used and does not change either class's hierarchy.

This file only needs the out-of-line definitions deleted. Each header has to include app/Reporter.h. Existing calls with one argument still work because of the default. A test should check that an empty reason produces just the message, that a non-empty reason adds the "原因:" line, and that Fail returns false.